Finished requests stay in the connection's running list. Only the redirect path drops them today. So when everything is cancelled, the code may call abort on replies that have already completed, which fires their handling a second time. Reading the body of a reply that is no longer open is also unsafe. Every request should leave the running set exactly once when it completes, however it ends, and cancelling should only touch requests that are still in flight.

Right now `DavConnection::finish` calls `reply->deleteLater()` but does not take the reply out of `m_running`. The only place that removes it is the redirect branch, just before `start(std::move(pending))`. The early return in `start` after the TLS error response also leaves it in the list. `cancelAll` copies `m_running` and aborts every reply whose QPointer is still non-null. Because of the deferred delete, a finished reply is often still alive at that point. Aborting it can emit finished again, and then `finish` runs twice for the same pending entry. On that second pass, or after an abort, `readAll()` on a closed device warns and gives back nothing.

My fix is to remove the reply from `m_running` at the top of `finish`, next to the `deleteLater`, and in the TLS-error exit as well. Then the removal in the redirect branch is redundant, so I drop it. I also guard `readAll()` with `isOpen()`. In `cancelAll` I skip replies where `isFinished()` is true, as a second guard in case a finished reply is still listed. I don't rely only on the QPointer being null, because deletion is deferred.

A test should cover several cases. First, finish one request, then call `cancelAll` before the event loop runs, and assert that the completion callback fires exactly once. Second, after redirects and TLS failures, check that the running set is empty. Third, a request aborted mid-flight should produce an empty body with no warning.